The receive and send logic still lives behind handlers named after form events, such as the Receive button click and the two timers' tick callbacks. It also takes the whole application context and calls the script module directly. That makes the transfer code hard to reuse and hard to test apart from the window. I want the transfer engine to work on its own transfer-scoped context, with entry points and timers named for what they do. The receive tests, the fuzzer and the other engine tests must keep checking exactly the same behaviour through that interface.

Today the receive tests drive the engine the way the old form did. They call ReceiveButtonClick(ctx()) or SendButtonClick(ctx()) on the AppContext. They reach into ctx().data for EndOfFileTimer, and they fire the quiet-time end by calling EndOfFileTimerTimer directly. On the engine side, Comm1RxChar, EndOfFileTimerTimer and FinishedReceivingTimerTimer all take AppContext. The receive engine includes the app context and the script hooks header, and it calls run_input_filter itself. The port and the timers sit on ctx.data, next to whatever else the application keeps there.

This is a problem because the transfer code depends on the whole application and on scripting, and its names describe UI events rather than actions. I'm moving the engine onto a TransferContext. It gets a link member that owns the port, the write and purge helpers, and the timers under descriptive names: end_of_file_timer, receive_end_timer and mazatrol_handover_timer. Script behaviour arrives through optional callbacks in ctx.hooks. Without an input filter hook, a line passes through unchanged. Without a Mazatrol hook, every character is taken. The entry points become begin_receive, begin_send, reset_transfer, on_port_bytes, end_of_file_timeout and receive_end_timeout.

I could keep the old names as thin wrappers so these tests stay untouched. That would leave two vocabularies for the same engine and hide whether the tests really exercise the new interface, so I'd rather rename the call sites outright. The fixtures keep passing ctx(), which still returns AppContext&. That probably works because the app context exposes or converts to the transfer context, and I need to confirm this compiles for every caller rather than assume it.

In this test file the change is mechanical, and it must not alter any assertion. The cases still cover these behaviours: the second percent ends the program; control bytes are dropped and DC4 ends the receive, while the rest of that read is still taken in; strip_blank_lines trims lines and drops blank ones; a large flood is throttled with XOFF then XON; an endless line is stored in pieces of kMaxReceivedLine without loss; the unsaved-text question decides whether saving and receiving happen; and lines arriving during a send are not stored.

The quiet-time test deserves care. With after_receive_timer set and auto_receive_seconds at 3, end_of_file_timer must report an interval of 3000 and stay inactive until the first line arrives. It then arms, and firing end_of_file_timeout gives "Finished Receiving" without setting cancel_requested, so later lines are still taken. finish_receiving now also clears receiving and reports a finished outcome. I want the status text to stay exactly as before so these checks keep meaning the same thing.

Outside this file, the same renames have to reach several other callers. The fuzzer's start_receive and its timer and port-read branches switch to the new names and the link timers. The script hooks test uses begin_send, begin_receive and reset_transfer, and checks link.comm_active(). The Mazak fixture's comm_open check moves to the link, and its idle checks wait on mazatrol_handover_timer instead of LoopTimer. I should also look for any remaining users of the old names and of ctx.data's timers before building. The expectation is that all existing tests pass unchanged in substance, which shows the restructuring preserved behaviour.